Type-ahead in the song list works: typing finds a row by title, pinyin, initials, serial or identifier, and a box shows the typed text. While the box is up, Down/Up and F3/Shift+F3 step through the matches. But all of this lives inside the report list view, mixed in with its key, mouse and focus handling and its own timer and text state. It should be a self-contained piece beside the view that any list can reuse. The view should only be told which row was found and make it current as the arrow keys would. What users see must not change.

Today ReportListView does the whole type-ahead job itself. It keeps the typed text in m_typed and a QElapsedTimer in m_sinceTyped. keyboardSearch appends to the text while the box is visible and the last key came within QApplication::keyboardInputInterval(). A new text starts below the current row and a continued one starts at it. findTyped runs TypeAheadText::findRow inside failureOf, so running out of memory only logs a warning, and it updates the TypeAheadBox. keyPressEvent first offers the key to typeAheadKey, which handles Escape, Down/F3 and Up/Shift+F3 while the box is shown. The box is also hidden from mousePressEvent, from a focusOutEvent override, and on the model's modelReset.

None of this is about the table. It needs only a list of rows, a current row, a widget to draw the box on, and the keys, focus and mouse events of that widget. Keeping it in the view spreads one feature across five places and three members, and makes it impossible to give another list the same behaviour without copying it. So I am moving it into ListTypeAhead. It is built on the view (new ListTypeAhead(*this)), is told the rows with setRows(*m_model), and emits found(row). The view keeps only makeFoundRowCurrent. That method takes in stored rows, then sets the current index in the found row, keeping the current column (or 0), with selectionCommand, just as the arrow keys do.

I could have left the key and focus handling in the view and only moved the search. That would still force every view that wants type-ahead to remember the same overrides and hide calls. Handing the helper the view itself lets it watch the view's events, probably through an event filter, and own every rule about when the box hides. keyboardSearch stays as the entry point because QAbstractItemView already routes typed text there, and it just forwards to search. The typeAheadBox() accessor stays for callers, but it can no longer be inline in the header, because the header now only forward-declares ListTypeAhead.

The edge cases all have to survive the move, and the helper must now cover them. Keys typed outside the input interval start a fresh text one row below the current one. With no current row, the search starts at row 0. When nothing is found, the box shows the miss and the selection stays. A failure during the search logs and leaves the selection alone. The timer restarts after the search, so a long list does not use up the interval. The box must still hide on Escape, on a mouse press, when focus leaves, and when the model resets, since text typed for rows that are gone finds nothing in the new ones. I need to check that the helper's filter sees key presses before QTableView's own Up/Down handling, or stepping through matches would turn into plain row moves.

Elsewhere, the header loses QElapsedTimer, the focusOutEvent override, typeAheadKey, findTyped and the three members, and gains the ListTypeAhead pointer and makeFoundRowCurrent. The class comment now points at the type-ahead instead of describing it. The include of songlist/typeahead.h moves out of the view. common/failure.h and logging stay included, so I should check whether the view still uses them.

Tests should pin the observable behaviour through the view. Typing a title selects the matching row and keeps the column. Typing slowly restarts the text below the current row. Down/F3 and Up/Shift+F3 move between matches only while the box is visible. Escape, a click, losing focus and a model reset each hide the box. A search that finds nothing leaves the selection where it was. A match among rows stored but not yet shown is taken in and selected.